The open and save dialogs go through the ANSI file dialogs and the ANSI code page. A file or folder whose name the code page cannot represent, such as Japanese on a Western system, comes back as a different name, so the program opens or saves the wrong file or none at all. Paths should travel as UTF-8 inside the program and reach the dialogs without any code-page step. The dialogs must still work under Wine. A dialog should not leave the working directory changed. A chosen name that cannot be expressed in UTF-8 must never turn into some other path.

Right now FileDialogRecord holds an OPENFILENAMEA. Its File and FileTitle buffers are char vectors of kDialogBufferBytes, which is 3 × 32767 + 1 bytes. Each buffer starts with kDialogBlankChars (254) blanks, with the proposed name written over them. The title and the starting folder are pointed at directly inside the caller's DialogRequest, which is why the header says Request must outlive Out. The file-operation side takes this text as CP_ACP and widens it with MultiByteToWideChar. So every path passes through the ANSI code page at least once. A name the code page cannot hold is changed at the dialog boundary, before any of our code sees it.

The fix is to use OPENFILENAMEW, keep UTF-8 everywhere inside the program, and convert to UTF-16 only at the dialog. The record gets wstring copies of the filter, title and starting folder. Those copies live in the record, so it no longer depends on Request staying alive, and that warning comes out of the header. The buffers become wchar_t vectors of kDialogBufferChars, which is far more than the 32767 UTF-16 units the system allows in a path. I could keep the A dialogs and rely on the UTF-8 manifest instead, but the old comment in the file-ops code already notes that Windows before 1903 ignores it. With the W calls, the code page plays no part on any version. ToWide in the file-ops code then switches from CP_ACP to CP_UTF8. The failure box also has to stop using MessageBoxA with GetWindowTextA, which would garble the caption; I'll route it through the shared helper for showing information.

Wine needs its own handling. Its dialog copies the starting folder, and its current folder joined to the name box's text, into MAX_PATH arrays. The blank-padded name buffer, and any long starting folder, overflow those arrays. So I'll detect Wine by checking whether ntdll exports wine_get_version, and pass the result into BuildFileDialogRecord as a DialogSystem value. That keeps the build testable without actually running under Wine. Under Wine the name buffer starts with the proposed name alone, and a starting folder of MAX_PATH characters or more is dropped. On Windows the record stays as it is defined, blanks included. The title buffer keeps its blanks on both systems.

RunFileDialog has to convert the chosen name back to UTF-8. A lone surrogate has no UTF-8 form. In that case the function must return "" rather than some approximation, because an approximation would name a different file. Since the common dialogs can move the process's working directory, I'll save it first, reading it at any length through GetCurrentDirectoryW, and restore it afterwards. A failed dialog still has to be told apart from a cancel and reported to the user.

The tests need to follow the wide record. They should convert the buffers back to UTF-8 before comparing. They should compare the starting folder and title against wide literals, and read the filter list as wchar_t. The save test's long name now has to be counted in characters, not bytes: "C:\cards\" followed by 245 copies of U+30AB comes to 254 characters, exactly the width of the blanks. I'd also add cases for Wine: no blanks before the proposed name, a starting folder at MAX_PATH being dropped, and one just under it being kept.